The trailing comments in the BossState struct line up at a wider column than the formatter would produce, which sets this header apart from the project's other formatted code. The header should match the project's formatting conventions so formatter runs leave it unchanged and reviews show no noise.

BossState pads its trailing comments out to one shared column across every member, whatever the member's length. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines, and it restarts alignment where an uncommented line such as patternCounters or hp breaks the run. So the two int32_t counters get one alignment column, x/y and scriptTimer get a narrower one, and defeatTimer stands alone with two spaces before its comment pair. Nothing else in the struct changes: the fields, their order and the comment text all stay as they are.

The Coin, ZakuRecord, Star and BossTarget structs and several long calls elsewhere need the same normalization. I will reflow those by running the formatter across the project rather than by aligning columns by hand. Behaviour stays identical. The only useful check is that the code still builds and that a second formatter pass produces no changes.